A rendering job that is canceled while it waits for a render slot cannot leave the queue. The waiting thread stays blocked, and the slot stays claimed for it. Canceling should wake that wait without granting a slot, so the next waiter in line takes its turn. Otherwise one canceled print stalls everyone behind it.

A job's PageRendering now needs to be cancelable while it sits in its constructor in mSlot.Wait(). The cancel arrives on another thread. RenderSlot::Release() takes the pool's mGuard and leaves the queue if the slot is not already released. Release alone probably does not wake the thread blocked in Wait, because nothing notifies mGranted for that slot. I'll add a Withdraw that releases and then calls notify_all on mPool.mGranted. Wait then returns with Held() false, and Canceled() decides what happens next. Release already does nothing a second time, so calling Withdraw twice should be harmless. Whether Wait's predicate also returns once the state is released still needs a look.

The test should use a one-slot pool with a running holder and two waiters. A thread blocks on the middle one while the main thread withdraws it. The join must return, and the withdrawn slot must not be held. Once the first holder releases, the third waiter must hold the slot, not the withdrawn one. A second Withdraw must change nothing.